Scaling the picture into a window surface by a whole factor is slower than it needs to be. It runs through the same per-pixel tables as filtered scaling, and every frame rescales the whole picture even when only a few rows changed. Whole factors should become a straight pixel copy or pixel repetition, and a caller should be able to rescale just a band of changed rows. The result must match a full rescale exactly, for any picture width, any whole factor and the filtered path alike, without ever writing past the target width.

Right now a whole factor is a special case inside PictureScaler::Axis::build. When whole_factor is above zero, each output position gets first and second both set to out / whole_factor. The general blend path then treats it as a blend between a pixel and itself. That gives the right pixels but costs a table lookup and a blend per output pixel, for what is really a repetition. ScaledPresent makes its own decision from fit.whole_factor and the filter, so the choice between nearest, linear and sharp prescale lives in two places.

I want one decision that both the software scaler and ScaledPresent ask for. That decision is plan_scale, which returns the fit and a ScaleWay: one_to_one, replicate or filtered. Axis::build then loses its whole_factor parameter, and its step count comes only from the filter and prescale. For replicate, a row kernel, replicate_across, repeats each pixel factor times. Factors 2, 3 and 4 use SSE2 shuffles of four pixels, larger factors broadcast one pixel per run, and a portable fill_n handles whatever is left over. I prefer this to keeping the tables with a fast branch, because the tables are exactly the work I want to drop. Sharing the plan keeps the SDL path and the software path from disagreeing about when a factor counts as whole. ScaledPresent has to switch from fit_picture to plan_scale and test plan.way instead of whole_factor.

The edge cases sit in the kernel. When the width is not a multiple of four, the SSE2 shuffle loops stop early and the portable tail finishes the row. Factors above 4 write their last store at out + factor - 4. It overlaps the previous store but never reaches the next pixel's run or past the row end. A factor of 1 also falls through to the plain fill, though the plan probably routes it to a copy anyway. Factors 5 and 6 go through the broadcast path, so the test has to reach them.

The existing test covers only 8x6 at factor 2, and 8 is a multiple of four, so it never touches the tail or the broadcast. I'll widen it to a 10x6 picture and factors 1 through 6. Each case keeps two-pixel black bars on each side and checks every pixel against picture[(y / factor) * w + (x - 2) / factor]. It also checks that everything between the width and the pitch stays UNTOUCHED. Before that, the test pins the plan itself: 800x600 to 800x600 is one_to_one, to 1600x1200 is replicate, and to 1920x1080 is filtered.

The second piece is partial updates. A window surface keeps what was scaled into it, so after a change only the output rows that read changed picture rows need redoing. With filtering, those include the neighbouring rows that blend with them. I'll add scale_rows, taking a band of picture rows and returning the PixelRect it rewrote.

The new test builds a 12x9 picture, changes rows 4 and 5, and scales the old picture in full. It then calls scale_rows for rows 4 to 6 and compares the surface with a fresh full scale of the new picture. It runs at 12x9, 24x18, 22x16 and 40x21, which probably sends the plan down each of its ways. The returned height must be above zero and below the target height, so the band really is partial.